InputData::printStateAndTree writes the iteration record and the tree tagging by hand, so its format can drift from the tree file written elsewhere. It should emit the same state-and-tree block as the tree file, still printing the state record when no tree exists.

Right now printStateAndTree writes "<Iteration>", calls state->printPop, writes "</Iteration>", and then calls tree->writeTree(out, true) if a tree exists. That duplicates the record format that the tree file module now owns. With the format in two places, any change to the iteration record or the tree tag would have to be made twice. I want this function to go through the shared writers: writeStateAndTree when both state and tree exist, and writeStateRecord on its own when the tree is missing. The missing-tree case still has to put the state's record out before throwing "No tree to print!", because that is what callers see today. A short comment will keep someone from dropping it.

One difference is that the shared writers throw TextError when the stream fails. The existing catch of std::exception prints the message and presumably returns false, so a write error now reports instead of passing silently. I also need to include tree_file.h.

A test should pin down two things. With both state and tree, the output is the Iteration record followed by a "<Tree>…</Tree>" line. With no tree, only the record is written and the message is printed.